Each benchmark program carries its own copy of the same median helper, and the copies have drifted: some return 0 for an empty set of timings and others index into it anyway. I want one shared definition so every benchmark reports medians the same way.

Right now the thumbnail benchmark defines median in its anonymous namespace. It sorts a copied vector and returns v[v.size() / 2], with no check for an empty vector. The grid and codec benchmarks guard the empty case and return 0. The listing benchmark has no guard. Because of this drift, the same rounds could be handled differently depending on which program measures them. A shared header, BenchUtil.h, that defines v7bench::median and is included by all four programs removes the drift. A using-declaration in each anonymous namespace keeps every existing median(...) call unchanged, so the call sites do not have to be touched. That is less churn than qualifying each call.

The shared version should keep the upper-middle pick, index size/2, so the reported figures do not shift. It should probably keep the empty-to-0 behaviour, since that is the safest of the existing variants, but I still need to confirm what the header actually does. I also need to check whether each file still needs its own <algorithm> or <vector> includes. A small test should cover an odd count, an even count (expecting the upper middle element), unsorted input, and an empty vector.